The popover's yarn ball, its strand and the zen progress bar move only when the timer reports a new second, so they step once a second instead of moving smoothly. The wanted outcome: between seconds they glide toward the new value, asking for a frame only when the fastest-moving part (the strand's end) has moved about a device pixel. A long block, where a second moves far less than a pixel, should cost no frames at all. Hidden views should not animate and should take new values at once. Tests need to drive these frames by hand.

Today YarnTimeline::setProgress stores the new progress in current and calls update(), so the strand and ball snap to each second's value. The only animation it owns is the reveal, run by a QTimer with frameIntervalMs and a precise timer type, which advances advanceRevealFrame until revealFrame reaches revealFrames. The zen bar probably follows the same snap-on-set pattern and still needs a look. Between seconds the eye sees a jump, and for a 60 second block on a 270 px strand that jump is 4.5 px, which is easy to notice.

I want one shared frame source rather than a timer per widget, so the reveal and the new glide can both subscribe and so tests can take over the clock. The pacing should come from how fast the visible edge moves: the strand's end is the fastest-moving part, and the ball's rim moves 6/7 of it, so the rate in device pixels per second is devicePixelRatioF times strandWidth divided by the schedule's total seconds. A frame is due after the time it takes to move one pixel. That gives a delay of 2/9 s for the one-minute block, and for a 25-minute block, at 0.18 px a second, a frame only once about six seconds of drift have built up. A fixed 60 Hz glide would be simpler, but it would repaint constantly for a bar that barely moves, which defeats the point.

The edge cases are mostly about visibility and the target. setProgress must compare against the glide's target, not the displayed value, or an unchanged second would restart motion. Right after a new second arrives the displayed value must still be the old one, so the ball's rotation stays 0 until a tick. Once the display reaches the target, no further frame should be requested until the next second. When hidden, the glide stops, and a later value lands immediately. The reveal also changes: it should start when the window is visible even if the page itself is about to show, so that a plan started from idle or from a waiting phase still grows its segment in, and it must finish cleanly on hide and unsubscribe in the destructor.

Beyond YarnTimeline, the bar needs the same glide, and the popover display tests need to drive the shared clock so they can tick the reveal deterministically.

In this test file the YarnViews fixture should point the shared frame source at a manual clock in SetUp and release it in TearDown. The new test should pin the requested frame delay of 2/9 s for both views after a second passes in a 60 s block. It should check that half a second later the rotation is 0.5/60 of 270 over 7 and the fill is 270 times 0.5/60, and that at the full second the fill is 270/60 with no frame left pending. For 1500 s, five seconds should request nothing and the sixth should. After both views hide, neither has a frame requested, and the fill jumps straight to 270 times 500/1500.